The finish message sent at the end of an upgrade does not hand the terminal's reported BSP or TET version back exactly. Today the version text is cut off at its first NUL, so the echoed field can differ from what the terminal sent. The terminal should get its version field back exactly as it reported it, byte for byte, trailing and embedded NULs included. That way the finish exchange matches what the device expects.

In CUpgradeWorker::SendFinish, one of the two finish slots echoes the terminal's own version. It is BSPVer when m_SetupResponse.mode is 1 and TETVer otherwise. That value goes through TextOf, which builds a string_view that ends at the first '\0' in the array. Whatever sits after the terminator is lost, so the slot carries a shorter or different value than the terminal supplied. I want a separate helper that returns a string_view over the whole std::array: its data() and full size(). I am not changing TextOf, because it is still the right choice where a readable string is needed, such as logging or comparisons.

The other slot still uses stack_text and now, and the dates still come straight from bsp_date and tet_date. I still need to check how BuildFinish copies a FinishSlot. If it treats the view as C-string text or pads or truncates on its own, the full-length view would not arrive intact. A test should build a setup response whose version field holds text, a NUL, and non-zero trailing bytes, and check that the finish body holds all N bytes in both modes.